The pty-based CLI tests have two gaps. First, nothing checks the progress line that `read` shows when stderr is a terminal. It should be one line rewritten in place and erased before the program exits. Second, the termination-signal test sends SIGTERM after a fixed 80 ms. On a slow or busy machine that can land before the first block has started, so the test is flaky. It should instead wait until the board has actually received something before signalling.

At the moment `RunCli` always gives the child pipes for stdout and stderr. The `read` test can therefore only assert that stderr stays empty, since with no terminal there is no progress line. The terminal case, which is the one users actually see, goes untested. I want a run where stderr is a pseudo-terminal. The helper's header now gains a `stderrOnTerminal` flag, backed by openpty. With it I can check that the captured stderr contains "\r\x1b[KReading: slot 4 of 4", meaning the last slot's line is drawn by carriage return plus erase-line rather than by a newline. I also check that it ends with "\r\x1b[K", so nothing is left on the line. The status must still be 0.

The signal test currently hands RunCli a fixed delay of 80 ms, measured from process start. With the Slow(5ms) board at around 60 ms per block, that delay includes process startup and port opening. On a loaded machine the signal may arrive before any block begins, and then the assertion that whole blocks went out tests nothing. The helper now takes a predicate in place of a duration and checks it every few milliseconds. I pass a predicate that is true once `slow.receivedByBoard()` is non-empty, so SIGTERM follows the first byte on the line. The comment should now say the signal comes once the first block has begun. The existing assertions stay as they are: exit status 1, an "interrupted" error kind, and only whole nine-byte blocks, not all four.